The PPM test decoder still only decodes by reading a picture file from disk. The decoder interface now also decodes pictures from bytes already held in memory, so the test decoder needs to follow it and keep rejecting malformed input with the same error.

Right now PpmTestDecoder overrides LoadFromFile. It pulls the whole file into a std::string with ReadFileBytes and runs sscanf on its c_str() to parse "P6 width height maxValue". It then checks maxValue is 255, that the dimensions are positive, and that the buffer holds the header, one separator byte and width*height*3 pixel bytes. Otherwise it raises EDecodeError naming the file. I am moving it to the in-memory override, which receives a std::string_view plus the file name for messages. A string_view need not be NUL-terminated, so I can't hand its data() to sscanf. I copy a short prefix, the first 64 bytes, into a temporary string and parse that. Since the prefix starts at offset 0, the %n headerLength still indexes correctly into the full buffer.

The trade-off is that a header longer than the prefix would now be rejected. That seems fine for a test format. A buffer shorter than 64 bytes is fine because substr clamps. A test should cover decoding a valid P6 from a plain memory buffer, a truncated pixel section raising EDecodeError with the file name, and a buffer with no trailing NUL. I still need to check where the test decoder is registered alongside the decoders Units now registers.